Score_Board_File builds a fresh string on every call, while Digit_File, Sign_File and Lamp_File hand back references to names built once. Score boards are probably redrawn often, so it should avoid the allocation too. It must still name the same picture for every level, including negative and multi-digit ones.

Today Score_Board_File formats the level with std::to_string, keeps only the last character, and concatenates it with the board prefix and ".bmp" into a new std::string each time. For a negative level like -3 the last character is still "3", and -32768 gives "8". So the header's promise holds: only the last character counts, and any level names an existing picture. The only need is to stop allocating. I'll build all forty names (four boards times ten digits) once in a function-local static table and return a const reference into it, like the neighbouring helpers do.

Indexing needs the last digit as a number. In C++, level % 10 is negative for negative levels that do not end in 0, so I take its absolute value. Negating the remainder rather than the level avoids overflow at INT_MIN. The header declaration must change to return const std::string&. Existing callers probably still compile, but they need a look. The test should pin multi-digit and negative levels, such as 12, -3, 10 and -32768, mapping to 2, 3, 0 and 8.